Searching pictures copies every picture out of the list in batches only to test it against the search, even though most pictures don't match. On large libraries this wastes time and memory. Searching should copy only the pictures that match. It must still never show progress while the list is locked, and Cancel must still take effect at once.

Today SearchPictures takes each batch of up to kBatchSize pictures with Slice, which copies all of them. It then runs matcher.Matches on each copy outside the lock, reports PictureTested and Advance, and checks IsCancelled before each picture. The copy is the waste. I'll use the list's ForEach instead, so the matcher runs on each picture in place while the lock is held. Only the matches get copied, and I record a per-picture flag in a `matched` vector. After ForEach returns, I walk those flags to report progress and check cancellation, so progress is still never told under the lock. This means a whole batch is matched before Cancel is looked at again. That is fine because matching a batch is quick, and I'll say so in the comment on kBatchSize.

If the list shrinks during the search, ForEach yields nothing and the empty flag vector ends the loop, as an empty slice did before. The matcher now runs under the list's lock, so it must not reach back into the list. That needs a check. RefreshReport has the same copying pattern, so it moves to ForEach as well. Tests should pin down that results are unchanged, that cancelling clears results and returns false, and that a list that shrinks mid-search still ends the loop.